Two programs that open the same store file at once can interleave their CardDAV work. One program may read the address-book cache while another is still loading or changing cards, and so see or overwrite a half-written state. One session at a time should be able to do such work. The others should wait a reasonable while and then fail with a clear message rather than collide.

The side file already has two open-file-description locks: the gate at byte 0 and presence at byte 1. They count sessions and decide whether the store gets checked on joining, but nothing keeps two sessions' syncs or card changes apart. I add a third byte, kUseByte, and give OpenSessions lockUse and unlockUse. lockUse polls setLock non-blocking with F_WRLCK and sleeps 5 ms between tries. Errors other than EAGAIN or EACCES throw outlook::Error. After kUseWaitMs, two minutes like the gate wait, it throws a message naming the store as busy in another program. I recover the store path by chopping the side-file suffix off path_. I poll instead of using a blocking F_OFD_SETLKW so the wait has a deadline. Because OFD locks belong to the open file description, two sessions in one process exclude each other, and the system drops the lock when the program dies. With no side file (fd_ < 0), or on builds without OFD locks, both calls do nothing.

A StoreFile::UseLock guard calls this and counts depth so nested use takes the lock only once. On first acquisition it releases any read snapshot so it sees the last holder's writes. CardDavStore::sync holds it. A test should start two sessions on one store and check that the second lockUse waits until the first calls unlockUse. Making the second one time out is probably impractical at two minutes.